The client's settings have nowhere to say which game server to reach or what the product's web site is. They also lack the guest password the lobby needs to play online. Add these as persisted, console-visible settings under Game/Internet with sensible local defaults. Also make the Version command report the Linux platform rather than Windows, since this build runs on Linux.

Today Config builds the Game/Internet list with only UserName and Password. The Version command is assembled from kPlatform, which is still "Win", so its version name reads "7.0 (c49bb934) Win ". The new online lobby needs a server host for the TLS name check. It also needs an address to fall back to when that name fails, a port, the web site and a guest password. I make them ordinary variables in the same Internet list: Strings for ServerHost, ServerAddress, WebSite and GuestPassword, and a Float for ServerPort, matching how other numeric settings are stored. That way they save to the settings file and show up in the shell like everything else, rather than being hard-coded in the lobby. The defaults point at localhost, 127.0.0.1 and 443, with the guest password "tawny". The header comment gives the port range as 1 to 65535, and readers still need to respect it.

Several things follow from this. The default settings file used by tests gains these entries in sorted order. The shell test tree gains matching variables. The shell listing of Game/Internet now shows the new entries, with Password still masked. The config test should confirm each new path reaches its handle, and the version test should expect "Linux " in both the version name and the text.